When a smart-card operation is blocked waiting on the PC/SC resource manager, nothing can interrupt it from another thread. The user or a shutdown path is stuck until the reader or card responds. We need a way to abort such waits from any thread, for the card backends that go through PC/SC.

Today the base card class exposes operations like vigilar_retirada and configurar_lector, but nothing lets another thread break a wait that is in progress. Both backends hold a PC/SC context. TMCSCM keeps it in contexto_scard, and TVASPCSC's component owns one through its manager. That context is exactly what SCardCancel needs. So I am adding a virtual no-op in the base class, and each backend overrides it to call SCardCancel on its context. This cannot stop a command already on its way to the card, only waits inside the resource manager, and the comment will say so.

Because the call comes from any thread without taking m_cerrojo, the context handle has to be atomic. Otherwise the cancel thread could race with destruir_tarjeta. TVASPCSC caches the component's context at construction and zeroes it before resetting the component. TMCSCM swaps the handle out with exchange(0) before releasing it. It also establishes the context into a local and stores it only on success.

There is still a small window: a cancel could load the handle just before release. I will note that for later rather than pretend it is closed.

A test should check that a cancel from another thread while a card operation is blocked makes that call return. It should also check that a cancel after destruir_tarjeta does nothing.